The property service can only be asked about a refrigerant, not about which of its property backends should answer. R-410a has to come from a different backend than R-22 and R-134a. The engine should tell the service which backend to use for each request, following the refrigerant catalogue.

The test fake records each PropertyService::Calc call as the refrigerant, the two input properties and their values, and the wanted output. Calc is moving to a new signature that takes the backend name first, as a std::string_view. CRefrigProp::ask will now take the catalogue's refrigerant record instead of a bare refrigerant number, and the backend that record names goes along with each request. The fake's override has to match the new signature or it stops compiling. It also has to capture the backend, so I add a backend field at the front of Request and store a std::string copy, because the view may not outlive the call.

The tests can then check where each request goes: R-22 and R-134a to "REFPROP", and R-410a's static-head request to "Fluvap". The other fields of the fake's Request, and its failure behaviour, stay as they are. I also need to include <string_view>.